Building a temporary sort order grows the in-memory run buffer one key at a time, so the buffer reallocates and copies repeatedly as records are gathered. For large tables this wastes time and memory churn. The run buffer should get its capacity up front, sized to what will actually be needed.

In TempSortOrder::build, a SortRun gathers keys one record at a time. Each add inserts keyLength bytes into m_bytes and then resizes it by 4 more for the recno. Nothing sets capacity beforehand, so the vector goes through many geometric reallocations before a run is full or the table ends. The run's upper bound is already known: runBytes caps a run before it spills, and a small table can never need more than recordCount() times width().

I want SortRun to expose a plain reserve that forwards to m_bytes, and I want build to call it once with the smaller of runBytes and recordCount times width. Taking the minimum matters. Reserving runBytes alone would allocate a large buffer even for tiny tables. Casting recordCount to size_t keeps the multiply in size_t. Whether the run is reused after spilling still needs a look; if it is cleared rather than swapped, the capacity probably carries over. Tests should confirm that sort results are unchanged for an empty table, a table smaller than one run, and one that spills.